The older Koch course variants (A and B) and the variable-speed trainer exist as windows, but the program cannot open them by name the way it opens the info, Koch and results windows. Screenshot runs also skip them and their statistics windows, so the documentation images for those screens are missing. Even if they were captured, their statistics views would be empty, because the screenshot setup only prepares history for the standard Koch course. All three trainers should open like the others and appear in screenshot runs. Their statistics windows should show the same sample history as the standard course.

Right now `FensterAnmelden` maps only the window names "frmInfo", "frmKoch" and "frmAuswertung" to a `Fensterverzeichnis::Zeigen<…>()` call. Any menu entry or other caller that asks for one of the alternative Koch windows or the variable-speed window by name finds no opener. `BildschirmfotosAnmelden` has the same gap: it registers `frmKoch.png` and `frmSKoch.png` but none of the newer screens. `FotoUmgebung` builds a small sample log and writes it to `ImProgrammordner(KochStatistik().datei)` only. That means any statistics window backed by a different file starts out blank during a screenshot run.

The fix follows the pattern the file already invites. Both registration functions carry a comment saying further windows register or join "one line each". So I add three opener lines, for "frmKochA", "frmKochB" and "frmVarSpeed". I also add five screenshot lines: the two Koch variants, their statistics windows `frmSKochA` and `frmSKochB`, and `frmVarSpeed`. I considered a generic list or a loop over types, but with templated `Zeigen<T>` calls that adds indirection for little gain. Explicit lines stay greppable and match the existing entries. The statistics windows get only screenshot entries and no openers, the same as `frmSKoch`. They are probably reached from their course window, not by name, but I should confirm no caller asks for them by string. The headers come from `altkoch/AltStatistik.h`, `altkoch/frmAltKoch.h` and `varspeed/frmVarSpeed.h`.

For the sample history, I write the same `log` to `StatistikA().datei` and `StatistikB().datei`. This assumes the A and B statistics read the line format that `StatistikZeile` produces. That is plausible, since they share the Koch lesson model, but the parser in the alternative statistics still needs a look. The log uses lesson "L06". If the A or B course numbers or names its lessons differently, those entries might be ignored or mislabeled in the images.

One related fix sits in the main window. In screenshot runs and in normal use, a card click with the display checkbox off hides `lblBS`. `WerkbankansichtZeigen` currently clears the label but never shows it again, so after a round with hidden characters the workbench can come back without its sent-character label. I add a `show()` right after the `clear()`.

Tests should pin down a few things. Each newly registered name should actually open its window. The screenshot registry should include the five new file names. After `FotoUmgebung`, the A and B statistics files should exist with the sample content. For the main window, a test should untick `cbAnz` and click a card so `lblBS` is hidden, then trigger `menT2WAV` to return to the workbench. It should then check that `lblBS` is visible again.